When I type part of a callsign in the main window's search box, nothing helps me finish it. I have to know the whole call or guess. I want a list of matching callsigns to appear under the box as I type, so I can pick a member without typing the full call. The list should follow the roster as it is now, including after an import.

The main window's constructor runs a chain of setup calls (setupUpdate, setupExport, setupAbout, setupLogCheck). FormActivate opens the member database and, on a first run, fills it. The eventFilter on edSearch only deals with ShortcutOverride, so the line edit gives up some Ctrl keys to the menu. Nothing reacts to what is being typed. I am putting the suggestion list, its setting and its key handling in a separate unit, the way About and Log Check are split out. That way this file only has to wire it in. I call setupSuggest next to the other setups. I call RefreshSuggestions right after the database opens, so the callsign index matches the roster even on a first run. ImportData refreshes too, through a scope guard, so the refresh happens whether the import succeeds or fails.

In eventFilter, SuggestFilter goes first and can consume the event. Arrow keys, Enter and Escape should drive the list before the existing shortcut handling sees them, and the rest should fall through unchanged. The tests need to pin down several things: typing shows the list, keyboard selection and click each show the member, Escape hides the list, plain Enter still searches, the setting persists, and the list is refreshed after an import.